When a settings file does not name a section but holds more values than its counted sections announce, the reader gives that unnamed section the surplus as its count. The file is then read as if it were sound, with a range taken from stray values. Such a file should be reported as damaged instead.

In ReadSections, each plan's p.count is worked out from whatever the file holds beyond what has been announced so far: held minus announced, divided by p.width. That happens whether or not the file names the section. The check that p.count matches one of p.sizes already skips unnamed sections, since a file that does not name a section holds none of it. The count itself did not follow that rule, though. With two extra values behind IgnoreNum=1, an unnamed section takes the surplus as its content, and the leftover never shows up as damage. I want to compute `named` once, from first != common.names.end(), and set p.count to zero when the section is not named. The surplus then stays unaccounted, and the total check can flag the file. Reusing `named` in the size-table check keeps the two conditions the same.

A test should add 8 bytes after the counts of a file without a plate. It should then expect a HeaderOnly outcome, one fault, one message, and IgnoredCount and RoiCount left at 0.